Several files repeat the same two small helpers. One asks whether a stored failure is of a given exception kind. The other fills "%1"-style marks into a translated text. The reference reader carries its own copies of both. These copies can drift apart, and they make simple code hard to read. Each job should have one shared way of doing it, with no change to what users see.

In `ReferenceReader::look`, once the shared state is finished, a failure is sorted by rethrowing it in a try/catch. A `ReadCancelled` gives `End::cancelled`, and anything else stays `End::failed`. The shared `is_kind` template now sits beside the error kinds. It also returns false for a null `exception_ptr`, and I can make this a single conditional expression. The code still checks `result.failure` first, so the null case never reaches it anyway. Because `is_kind` catches by const reference, kinds derived from `ReadCancelled` still count as cancelled, as they did before.

In `reference_failure_text`, the stalled branch swaps "%1" by hand. The shared `filled_in` replaces the first occurrence of each numbered mark with its value, and that matches what happens today for a single mark. The seconds value is still rounded up with `(count + 999) / 1000`. A test should pin down two things. A cancelled read should end as cancelled and any other failure as failed. A stall should produce the rounded-up seconds in the sentence. This file probably needs to include the header that now declares `filled_in`, which I still need to check.